Several stem helpers take off one fixed ending by wrapping it in a one-element array, checking it with the ending-list matcher, then slicing the stem by hand. This is wordy and easy to get wrong. The string utilities should directly give what precedes a single ending, and say plainly when the stem lacks that ending.

Today etmek_noun and gitmek_head each build a one-entry constexpr array ("et", "git") just so they can call utf8::ends_with_one_of. Then they repeat the length arithmetic with substr to get the noun or head. The list matcher is the wrong tool for one ending, and the slice is written out again at every call site. I want a small inline helper next to ends_with that returns the part before the ending as an optional string_view, with nullopt when the ending is absent. I prefer the optional to an empty view because a stem that is exactly the ending yields an empty but present result. That is a different case from no match. The header needs <optional>.

Callers that only care about a usable remainder can collapse both cases with value_or. etmek_noun is still covered by its length check under 3. gitmek_head, though, calls utf8::last on the head, so it has to return early on an empty head. Tests should pin down a match, a non-match, a stem equal to the ending, and an empty ending, which returns the whole string.